The main window is supposed to have a fixed size, since its controls stay where they are placed and don't follow a resize. On Windows the frame can still be dragged to resize it, and under Wine a maximize button appears as well. The window should not be resizable or maximizable on those platforms.

Form1's constructor builds its window flags by hand. It sets CustomizeWindowHint with a title, a system menu, minimize and close, and it leaves out the maximize button on purpose. On Windows that does not stop the frame from getting a sizing border. Qt still asks for a resizable frame unless it is told the dialog is fixed size. Wine follows the same style bits and also shows a maximize button. The layout places controls at fixed spots, so a resized or maximized window looks broken.

Windows has a hint for exactly this, MSWindowsFixedSizeDialogHint, which asks for a thin, non-resizable frame. Adding it to the existing flag set is the smallest fix. Calling setFixedSize would also work, but it ties the fix to the current geometry. It also probably still leaves the maximize box under Wine. The hint is ignored on other platforms, so their behaviour should stay the same. A comment explains why the flag is there. A manual check on Windows and Wine should confirm there is no drag-resize and no maximize button, while minimize and close still work.